The route-log CSV export always writes English column titles, even when the table on screen shows translated ones. It also happily writes a titles-only file when the log has no records, which looks like a real export. The export should use the shown titles and refuse an empty table, leaving any existing file alone.

Right now writeRouteCsv always writes routeColumnTitles(), which looks up the English strings by id. exportRouteCsv builds the text and hands it to writeFileAtomically regardless of how many records there are. A translated table therefore exports English headers. An empty log produces a file holding only the header line, and that file would replace whatever was at the target. I will pass the titles in as a parameter that defaults to routeColumnTitles(), so existing callers keep the English titles. The UI can then hand over what the table actually shows. I will also hoist the id table out to the header so callers can translate the same ids.

For an empty record list, exportRouteCsv should return early with a failed WriteOutcome carrying a fixed message, before anything touches the disk. The UI caller probably needs updating to pass its translated titles. The test should check three things. A non-ASCII title comes out verbatim as the first field. Exporting no records fails with that exact message. A pre-existing target file keeps its old contents.